The converter run makes several promises that no test holds it to. A run's failure should stay its own even when another run starts meanwhile, such as the joiner during an audio CD run. Only the marked items should be converted, in list order, each named by its place in the list, and a list with nothing marked should get a clear message instead of a start. Moving or removing items while a run is going should change neither what is converted nor which item shows the result. I want these pinned down so a later change cannot quietly break them.

ConverterRunTest already drives a run through ScriptedControl: the fixture adds items to the host's model, starts with start(), advances one job per control.done(), and reads back control.started, control.last(...), the host's progress cells and idle(). The existing tests cover an unreadable source failing alone and a job with no output. Three promises are still untested: the run's failure state when a second run exists, the treatment of marked items, and edits to the list during a run. Nearby code already leans on these. The host's listKey and the held lists assume results reach items by identity, not by row, and the audio CD path probably starts a joiner run next to a conversion.

For failure independence, I make broken.avi unreadable, start, and check that run->session().failed() holds at once. Then I build a second ConverterRun on the same host with its own ScriptedControl, start it into the same destination with "A General" and 0, and finish both of its jobs. It must report "Done.", and after the first run's last job, that run must still be failed with "Error opening the source file.". A shared session, or a reset when another run starts, would fail this.

For marking, I unmark row 1 and give row 2 a TagTitle of "[123]". The run must start only a.avi and c.avi, in that order, and the last TagTitle must be "3", the item's place in the list rather than its place among the marked items. The progress cells must read "Done.", "", "Done.", so the skipped item is left blank. With everything unmarked, start() must return false and show exactly the message "No item of the '' items list is marked: mark the items to work on in the Inc column.", and no further job may start. The empty quotes come from the fixture's list name.

For edits during a run, I move c to the front and then remove b while the first job is still pending. All three sources must still start in the original order a, b, c, because the run took its items at Start. The two remaining rows must both show "Done.", and row 0 must still be c.avi. The removed item's result then has nowhere to land and must not spill onto a neighbour, which a row-based lookup would do. I keep these as ConverterRun tests and not window tests, because the scripted control lets each job end exactly when the test says.